Sales history against a PostgreSQL server is slower than it should be. Period reports pay for planner overhead on queries that are short anyway. Reading results back is slow, because rows come in many small fetches. Every download also rewrites each register's goods rows even when nothing about a goods item has changed, so the table fills with dead row versions that later reads have to step over. The wanted outcome is that period reports and downloads stay quick on PostgreSQL as history grows, and that SQLite behaviour and results stay the same.

On PostgreSQL, Open already sets the session time zone and turns jit off, because compiling a short period query costs more than running it. The same reasoning applies to parallel query. Starting workers and gathering their output for a query that finishes quickly is pure overhead. So I also set max_parallel_workers_per_gather to 0 on the session and widen the existing comment to cover both settings. I scope it to the session rather than asking for server configuration, because a shop's server is probably not tuned by anyone.

In Store, goods_seen is upserted with ON CONFLICT ... DO UPDATE, and that unconditionally rewrites last_download, name, grp and vat. Under PostgreSQL's MVCC each update leaves a dead tuple, so every download adds one dead copy per goods item, and queries against goods_seen wade through them until vacuum catches up. I add a WHERE to the DO UPDATE so the row is rewritten only when name, grp or vat actually differ, using IS DISTINCT FROM because grp is nullable. The consequence is that last_download stops meaning "latest snapshot that saw it" and becomes "snapshot that last named it so". I need to check whatever reads last_download, and I restate its meaning in the comment on GoodsSeenTable. The SQLite path shares kSeenAgain, and SQLite accepts a WHERE on its upsert DO UPDATE, so both backends keep one statement.

In Run, setForwardOnly(true) suits SQLite, which then keeps no copy of rows already read. With the Qt PostgreSQL driver, though, forward-only mode appears to fetch row by row through libpq, one round per row. Non-forward-only mode makes it pull the whole result at once. So I set forward-only only when the driver's dbmsType isn't PostgreSQL, which needs the QSqlDriver include. A forward-only query that gets rewound or read twice would break only on SQLite, so the callers' usage doesn't change.

Tests should cover a few things. A repeated download with unchanged goods must leave goods_seen rows, including last_download, untouched. A renamed item, a changed vat, or grp moving to or from NULL must update the row. Report results must stay identical on both backends. Those checks matter most where the upsert condition is concerned.